The report pages built on the shared query page can only show a tool bar, an optional left panel and the grid. Several reports need more: a row of extra controls between the tool bar and the grid, a chart shown beside the grid that the user can resize against it, and filter controls on the dated page that are not simple label-plus-field rows (a check box paired with its own box, a group of options). Today each report would have to rebuild the page layout itself. The shared page should offer these placements so the reports can be built consistently.

Right now the QueryPage constructor builds a local vertical layout holding the tool bar and then a horizontal body of the left area and the grid, with the grid taking the stretch. Because the vertical layout is a local variable and the grid sits directly in the body, a subclass has no handle to insert anything above the grid or beside it. QueryLeftPage only exposes addFilterRow, which pairs a label with a control, so a composite filter cannot be added as a unit.

I'll keep the vertical layout as a member, m_layout, and put the grid inside a horizontal QSplitter, m_split, which goes into the body with stretch 1 in place of the grid. addTopBar inserts at index 1 of m_layout, right after the tool bar, so the bar sits between tool bar and body. addBesideGrid appends a widget to the splitter and sets stretch factors for indexes 0 and 1 from the given shares. A splitter rather than a second layout slot is what makes the chart user-resizable; turning off collapsing keeps either side from being dragged to nothing. addFilterWidget just adds the control to m_filters.

Edge cases: addBesideGrid assumes one beside widget; a second call would land at index 2 and the factors would still target only the first two, so it's meant for one chart. Calling addTopBar twice puts the later bar above the earlier one. Both members must be declared in the header with forward declarations for QSplitter. Elsewhere, the report data gains parameters and chart image variables and a report command is registered, probably fed by these pages. A test should check that a top bar lands between tool bar and grid, that the splitter holds grid then widget with the requested stretch, and that neither pane collapses.